There are two global accessors for the platform's files, SystemFileSystem() and SystemFileAccess(), and they return the same object. That is redundant and invites confusion about which to use. I want a single entry point, SystemFileAccess(), with the duplicate gone. Test doubles should stop repeating the same forwarding boilerplate, and Dialog should lose an unused accessor.

In both the Win32 and the POSIX backends, SystemFileSystem() returns the same singleton as SystemFileAccess(). The header comment even says they are the same object. FileAccess derives from FileSystem, so any caller that wants a FileSystem& can take SystemFileAccess() and let it bind to the base. I am dropping the declaration from the FileSystem header and its definition from each platform file, and rewording the SystemFileAccess comment so it no longer mentions the old name. Every remaining caller of SystemFileSystem() needs a look and has to switch over, or the build breaks. Dialog::Ended() also looks unused, so it goes too, once I have confirmed nothing still calls it.

While I am here, FaultyFileAccess forwards a dozen methods by hand. I am moving that forwarding into a shared ForwardingFileAccess base in tests/support. The faulty double then overrides only OpenForReading, CreateForWriting, Replace and ErrorMessage, and calls the base for everything it passes through. The existing fault-injection tests should behave the same and pin this down. I am also rewrapping the long List push_back calls in both platform files.